Importing a large CSV file takes far more memory than the file itself. An export of about a million items, with a long remark column that the import ignores anyway, can be hundreds of megabytes, and today the import appears to hold the whole file in memory, and then its parsed rows beside it. On an ordinary office machine that can exhaust memory or swap badly. The import should read such files a piece at a time, using memory well below twice the file's size. It must still store every item and report the same success message as now.

As far as I can tell, the import reads the whole file into one string and hands it to parseCsv, which returns a CsvRows holding every field of every row. The rows are only turned into records afterwards. At the peak, the raw bytes and a copy of nearly all of them as strings both sit in memory. A remark column that the import later drops still gets copied into a row. For a file of about 400 MB that means well over double the file size resident. The cause is the shape of the interface: a whole input goes in and whole output comes out.

I want a parser that is fed pieces of the file and calls back once per finished row, so that only the current row and a read buffer are ever live. A CsvParser with feed and finish, whose callback takes the row and returns a bool, fits this and lets the caller stop early. parseCsv can probably become a thin wrapper over it, so there is one set of dialect rules, not two. I am not memory-mapping the file or parsing a whole string lazily, because either way the whole file is still resident or mapped. That is exactly what a large import needs to avoid.

The hard part is state across piece boundaries. A piece may end inside a quoted field, between a doubled quote, or between CR and LF. The parser must not emit an empty row for a LF that arrives on its own after a CR. finish has to flush a last row with no newline, and keep the rest of an unclosed quote as data, as the existing dialect case expects. Things read from the start of the file also need a look: the byte-order mark and the Big5 detection that the next test covers. They probably look at the first bytes, so the first piece has to be big enough, or those bytes held back until it is known.

In the import itself, each row should be turned into a record as it arrives, not collected first. The progress and success message should keep counting the same way.

For tests, the dialect table should run every case fed in pieces of one, two and three bytes, and the result must match the case's expected rows. That makes the parser meet every boundary. Then the import test writes a file of a million items, each with a 341-byte remark in column I, and asserts it is over 410,000,000 bytes. It measures peak resident memory during runImport by writing 5 to /proc/self/clear_refs and then reading VmHWM. The parent test process already has memory that it has touched and freed, so I run the import in a forked child after malloc_trim. The child opens its own database and reports the peak, the stored count and the last message through a pipe. The test expects exactly a million stored records, the message "1000000資料已成功由" followed by the file name and "輸入.", and a peak under 1.3 times the file size. That limit leaves room for the database and the buffers, but a second full copy of the file could not fit under it.